Today kobrex can only extract every member of an archive, and it always writes over whatever already stands at a member's path. Users want to extract just the members they name, without reading the bytes of the rest. They also want a keep option (kobrex -k) that leaves existing files untouched and reports which members were kept.

At present a reader walks the directory and hands every member's plan and bytes to MemberAction::member. There is no way to pass a member over before its bytes are set up. MemberFate has only kUnpack, the refusals and the output failures, so nothing can express "not written because something is there and stays". For selection, I want the question asked as early as possible, after BeginMemberPlan has given the index, path and stored name but before the rest of the plan is filled in. So I add an optional `wanted` callback to MemberAction, defaulting to null so current callers are unchanged. The counted walker then calls BeginMemberPlan itself and skips straight to the next entry when `wanted` says no. Filtering inside `member` would come too late, because the bytes would already be in hand.

For keeping, I add kKept as a separate fate, not an error text. MemberFateMessage must return null for it, and the comment has to say that the later fates come only from making the output. OpenMemberOutput checks what stands at the path and returns kKept. BeginMemberOutput routes that to report.kept rather than failed. Tests should pin down three things: an unwanted member is never planned for bytes, a kept member leaves the existing file as it was, and a run with kept members still counts as complete.